When a database is opened for writing in write-ahead-log mode, a commit that leaves the log long stops and copies the log into the database file before it returns, and waits for the disk while it does so. For a large plant, one period's commit puts a page in the log for every tag's table, so every so often a single commit stalls the program. Commits should return promptly even when the log has grown long. The log should still be checkpointed, without holding up the program's readers and writers.

Today `open()` switches a writable file to WAL with synchronous NORMAL, brings its stored format up to date and hands over the handle. There is no WAL hook, so SQLite's default auto-checkpoint applies. That checkpoint runs inside the commit, on the committing thread, whenever the log passes its threshold. For a plant with many tags a period's commit writes one log page per tag table, so the threshold is crossed often and the caller pays for a full copy plus a sync each time. I want the commit to give the checkpoint away and return.

I register `sqlite3_wal_hook` on writable connections only; registering it also replaces the default auto-checkpoint. The hook does nothing below 1000 pages, which is SQLite's own default, so behaviour stays familiar. At or above that, it lazily creates a `Checkpointer` that owns a thread and a second read-write connection to the same file, and it signals that thread. A separate connection is required because the main handle is in use on the caller's thread. The checkpoint is PASSIVE, so it neither waits on nor blocks our readers and writers. Requests that arrive while a checkpoint is running fold into one flag instead of queuing up.

There are edge cases. The new connection has to read from the file before a checkpoint on it does anything, because only a read tells it the file is in WAL mode; a cheap query on `sqlite_schema` does that and also tests that the open worked. If the open or the read fails, the thread marks itself failed and `request()` returns false. The hook then falls back to a passive checkpoint on the main handle, as SQLite would by default, so the log cannot grow without bound. `request()` can be called before the thread has checked itself, but in that case it just sets the flag and the thread exits. At worst one checkpoint is skipped until the next long commit.

In `close()` the checkpointer has to be reset before `db`. Its destructor sets stop and joins the thread, so any checkpoint under way finishes first, and the worker connection then closes before the main one. The header needs the mutex, condition variable and thread includes. Tests should check three things: a run of commits that crosses the threshold leaves the log checkpointed soon afterwards without an inline stall, a read-only connection installs no hook, and close returns cleanly while a checkpoint is running.